The check that tells long computations to abandon a run lives with the scratch-file store today, so the square-root, reciprocal, multiplication and transform code all depend on the storage layer just to learn whether a stop was asked for. Headers are also grouped by where they started, not by what they do. A stop request should be a run-wide concern that any stage can query on its own. Storage, system and results headers should sit in folders that match their roles, and the arithmetic should behave exactly as it does now.

In the square-root Newton step, sqrt_step checks scratch_stop_requested() after each product. That is after the r·s² multiply, after squaring r from its stored transform, and after s·(x − r²). On a stop it returns 0 at once, so the long linear passes that would follow are skipped. The reciprocal step, the pointwise products, transform_buffer, transform_mul and the AGM driver follow the same pattern. Because of that, all of them include the scratch store header to ask whether the run is stopping. The flag has nothing to do with scratch storage. Code that never touches scratch files, such as square_transform or buffer_to_big, still takes on that dependency.

I am moving the query into a system-level stop-request header and renaming it run_stop_requested(), since it describes the run and not the store. This is better than keeping the old name as a thin forward inside the store. That would leave the arithmetic depending on storage and keep a misleading name in every caller. Every call site changes name in the same pass. The early returns keep the same places and the same values, so the step still returns 0 and the transform helpers still return without doing work.

While I'm rewriting includes, scratch_store and file_io move under store/. dir_lock and work_pool go under system/, and file_names and write_failure go under results/. Each includer needs a look so no stale path stays behind. Whatever sets the stop flag probably needs to point at the new header too, and I still need to confirm that. A test should set a stop request partway through big_sqrt and big_reciprocal. It should show that the steps return 0 without running the later products. The writer of zero-filled scratch files should stop on the same flag. Unstopped results must stay bit-for-bit unchanged.